Every login runs the full password hash, even when the same operator logged in with the same password moments ago. Each screen opens its own connection, and each connection logs in. So once operators' passwords use a site-level cost, such as interactive Argon2id, opening screens gets noticeably slower. A login that fully matched recently should spare the next identical logins the slow hash for a limited time. A wrong password, a changed password or a new salt must still be checked in full. The operator's current unit must still come from the database. Setting the time to zero should turn this off.

Today `LoginGate::process` looks up the operator and, for an untrusted host, leaves the job waiting for its hash at that point. Otherwise it runs `PasswordHash::verify` on a worker, updates the moving average `m_hashMs`, and then either refuses or rehashes when needed and checks that a unit is set. Nothing is carried from one login to the next, so every check pays the full hash cost. For the unit's own operators the cost is minimal, so this goes unnoticed. I want the screen bench to also open screens with the operator's hash at `PasswordHash::Cost::interactive()`, which is the cost a site would use, so the real cost becomes visible.

I'll add a `RecentLogins` member, `m_recent`, built from a new `Settings::rememberMs`. It is consulted right after `lookUp`, so the stored hash and the unit are always read fresh. If the operator, password and stored hash match a recent full check, the job goes straight to acceptance. Matching against the stored hash is the key point. Resetting a password, even to the same text, writes a new salt, which no longer matches and forces a full check. A unit change leaves the hash alone, so the login is still remembered and the verdict carries the new unit. I'll remember only after a successful full verify that needs no rehash. After a rehash, the next login checks the new hash in full and is remembered then. The unit-empty refusal moves into a static `accept(Job&)` so both paths share it. Probably `RecentLogins` needs libsodium, so `requireSodium` moves out of the anonymous namespace and is declared in the `PasswordHash` header.

The remembered check sits before the trusted test. That means an untrusted host repeating a login that matched in full is also spared the hash and the anonymous pacing. I keep that deliberate, and the comment says only a wrong or changed password waits for the slow hash and its pace. A `rememberMs` of zero must remember nothing.

To make this testable I'll count slow hashes in `m_slowChecks` under the mutex and expose it as `slowChecks()`. The test walks a table of steps through one gate and pins the verdict, the unit and the running count after each step. The steps are: first login in full, then remembered, then remembered without a token, a wrong password costing one more, right again, moved to unit 0002 without a hash, the old password after a change refused in full, the new password in full, the same password set again in full, then remembered. A second gate with `rememberMs` 0 must run two hashes for two identical logins.